The latitude-longitude quad layout is written out twice. The test helper's sphere builds it inline, and the bumpy sphere in the texture-transfer benchmark copies the same loop. Each copy has to stay in step with the other. The same grid-to-quads logic should exist once, in the shared test scene helpers, so the sphere and the benchmark produce identical connectivity from one definition.

Right now sphere in this header builds its vertices and uvs ring by ring, then runs a nested loop over rings and segments. For each cell it computes a = r * (segments + 1) + s and appends the quad a, a + segments + 1, a + segments + 2, a + 1. The benchmark's bumpySphere lays its vertices out the same way and repeats that loop exactly. I'm moving the benchmark onto the shared scene helpers anyway, since it is dropping its own trees and runner setup. So the loop should live next to sphere as an inline function taking rings and segments, and both call sites should use it. I considered a generic grid-quads helper that the planar grid could share too. But that grid is built by other code with its own winding, and the GL benches use a different order (a, a + 1, a + n + 2, a + n + 1). Keeping this one specific to the latitude-longitude layout avoids forcing a common winding on them.

The index formula and winding have to stay exactly as they are. The function only assumes a (rings + 1) x (segments + 1) vertex grid. With zero rings or segments it returns an empty list, same as the current loop. I don't need a new test: the sphere's faces and uvs share the same quad list as before. A check that the quad count is rings * segments and that the first quad is 0, segments + 1, segments + 2, 1 would pin the layout down.